The end-of-day readouts treat every history as daily prices in the main currency unit. Prices quoted in a minor unit such as pence have no marker saying so. For a weekly history the cursor's visible-bar count wrongly says "trading days". Both should read correctly.

EodReadoutInput now carries the record count, the signal array and the trend line ends. Nothing tells the readout code whether prices are in a minor currency unit or whether each record is one week. CursorReadouts therefore always formats the bar count as "%d trading days". I add two plain fields with defaults: a char minor (0 for none, e.g. 'p') and a bool weekly (false). The defaults keep every current caller on today's output unchanged. A char fits better than a string because the symbol is one character and 0 naturally means "none". I update the CursorReadouts comment to say the count can be in weeks.

The formatting code in the implementation still has to read these fields. It should append the minor symbol to the price, OHLC and trend values and choose weeks for the bar count. The callers that build the input need to fill the fields from the instrument and the history. Tests should check that the default input gives the same texts as now, that weekly gives the weeks wording, and that minor 'p' shows on the price values but not on volume.